The error-stop helpers that end a run on bad input are named inconsistently. Some use snake_case with error numbers, others a different style. Their names should follow one readable convention that says what condition stops the run, so that call sites read clearly and the helpers are easy to find.

In this file, the helper that reports Input Data Error 23, an output depth above the ground surface, is called Stop_Depth_Above_Ground. Its only caller is the loop in WritePyCurvesAtDepths, which calls it when GroundSurfaceDepth is greater than a requested depth. Across the project, the other stop helpers are being renamed to a StopOn… CamelCase form that names the failing condition. Examples are StopOnZeroCohesion, StopOnNegativeTestValue and StopOnDepthBelowFrictionData. This helper should match, so I'll call it StopOnDepthAboveGround.

It already has a comment naming the error number, so only the name changes. The helper sits in an anonymous namespace, which means the rename can't reach other files. I only need to update the one call site.

Behaviour does not change. The condition, the [[noreturn]] attribute and the messages written to the report and messages channels all stay the same. A test only needs to confirm that an output depth above the ground surface still ends the run with input error 23.